Bench pictures are drawn at build time for pixel ratios 1 and 2, but at start-up each one still has to be decoded from PNG before it can be shown. Start-up should only copy the prerendered pixels as they are, with no decoding step. The resulting pictures must stay the same.

Right now the prerender tool saves each drawn QImage with image.save to a "<name>@<ratio>x.png" file, and that name comes from SvgCache::drawnName. At run time SvgCache::pixmap loads the PNG from ":/prerendered/" and checks its size. Every bench picture therefore pays for PNG decoding at start-up, even though the pixels are already final. I will have the tool write the image's raw bytes, constBits over sizeInBytes, to a file ending in ".argb". The reader then allocates a premultiplied ARGB image at the expected size and reads straight into bits(). I rely on SvgCache::render probably returning Format_ARGB32_Premultiplied. That needs a check, because the reader assumes this layout and its row stride.

The file carries no header, so the only guard is that the file size equals image.sizeInBytes(). Any mismatch, or a short read, falls back to an empty image, the same way a wrong size did before. drawnName has to change together with its doc comment. The resource entries for these files should be left uncompressed, otherwise reading them means decompressing anyway. The test should check that QResource::compressionAlgorithm is NoCompression, not only that the file exists, and it should keep comparing the pixels against render().